The collision mesh loader trusts whatever it gets when it opens a path and seeks to the end. If a level names a folder, a device or a FIFO instead of a real mesh file, the reported size can be meaningless, the read may never end, or the open may block. A very large file is not refused either. The loader should read only ordinary files of a reasonable size, and it should log why it refused a path (missing, not a regular file, too large or unreadable) instead of a generic failure.

Right now LoadCollisionMesh opens the path with plat::fs::Open in "rb" mode. It gets the size by seeking to the end and calling ftell, stores that in a signed long, and casts it to uint64_t for the header check and the vertex/index bound. That size is the only thing limiting the counts read from the header, so it has to be meaningful. On a folder, a FIFO or a device, fseek/ftell report nonsense or the open itself hangs. The loader then either logs "cannot read the file" or builds a bound on a bogus number. The shared filesystem layer now has OpenData, which opens without blocking, checks with fstat that the opened thing is a regular file within kMaxDataFileSize, and hands back the FILE*, the size as uint64_t and a FileStatus. Describe turns that status into text.

I'll switch the loader to OpenData and drop the seek/ftell block entirely. That one call covers the open and the size, and both failure paths collapse into one log line that includes Describe(status). I prefer this to keeping fopen and adding a stat call beside it. A separate stat by path could see a different file than the one that gets opened, and it would not avoid blocking on a FIFO. Because fileSize is now uint64_t, the casts in the header-size and needed-bytes comparisons go away. The mismatch message has to change its format from %ld to %llu with an unsigned long long cast so the argument types stay correct. The header and bound checks themselves stay as they are. CFileDataProvider still takes ownership and closes the file.

Tests should pin these cases through OpenData: a folder, a FIFO and /dev/zero are rejected as not regular, a sparse file just past the limit is too large, a missing path is reported as missing, and an empty file opens with size zero. For this loader, an empty file should then fail the header-length check.